Several test sources, this VHDL scanner test file among them, are laid out by hand in a way the project's code formatter does not produce. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up reflow noise. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what the tests check: every expected row, error message, case table and string literal must keep its current value. After that, running the formatter again should leave the files unchanged.

The scanner tests in this file check the scanner's output, but their layout is hand-made. Expected port rows in PortsWithDirectionsKindsAndConstraints are wrapped early and aligned under the opening of the Rows initializer. The generics and header expectations break after the first argument of EXPECT_EQ even when everything would fit on one line. The first case in ArchitecturesEndWhereTheyEnd puts its description on a line of its own. The ListingFormat loop packs its string list in a different shape, and in ErrorsNameTheStateTokenAndLine one case holds its message and its entity list on the same line. The formatter wraps at a wider column, judging by how it fills lines in the other touched files. It lays these constructs out differently, so every run of it produces a diff here.

The real cause is that the style is enforced by a tool, while these files were shaped by eye. I could protect the hand alignment with formatter-off guards, or tune the configuration until it accepts these shapes. Guards spread across test tables would soon become the norm, and any new case would need them. Loosening the configuration would shift formatting in every other file. The simplest fix that lasts is to accept the formatter's output as it is. I am doing the same across the other test sources and the scanner source that change with this one, for example the state_name table and the sub_depth_ condition in Reader::end_architecture, so the whole tree agrees with one tool.

The delicate spot is ContextLinesBelongToTheNextEntity. There, "library " is joined with std::string(1500, 'L') by operator+, and the result is then joined with ";\n". That literal sits right next to "entity second is end second;\n", so the compiler merges the two into one string. The formatter splits the + operands onto separate lines. This is purely whitespace, but I need to make sure the literals on each side of the + stay exactly as they are. If the literal concatenation were broken, the second entity's text and the 1500-character library line would change, and with them the expectation that the header of "second" contains that long LIBRARY line.

The same care applies to every table. In the ports list, each "name:type:kind:DIR:constraint" string has to survive unchanged, including "( N-1 ) downto 0" with its spaces. The generic default "( others = > '1' )" has to stay too, since the split "= >" is what the scanner actually emits. In the error cases, only the placement of the expected entity list {"e"} moves, not its contents. The brace nesting of the case struct must still line up with what, text and entities.

Nothing else has to change in behaviour. No function, fixture or message changes. Only line breaks and indentation move, so the scanner's output and the messages such as "Expecting PORT name, found 'in' on line 3." stay exactly the same. For each reflowed table I should compare the token sequence before and after, to be sure the layout is the only thing that differs.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing suite still builds and checks the same expectations, and that running the formatter over these files again is a no-op. That second point is the property the change exists to establish, and it is what any format check in the build will rely on.